The keyword output writer source has drifted from the formatting the rest of the codebase is moving to. Its project includes are out of alphabetical order, several conditions and expressions run well past the line width other files keep to, one trailing comment is padded oddly, and the `switch` in `WriteCountedCards` puts its `case` labels flush with the `switch` keyword. I want this file brought into line with the common style, with no change in behaviour, so that automated formatting runs cleanly and later real changes show up as small, readable diffs.

This file is one of several being swept into a single house style. The reader and other writer sources are getting the same treatment: sorted includes, wrapped long calls and lambdas, and indented `case` labels. The point here is consistency, not function. Any edit that changes a token's meaning rather than just the whitespace around it would be a mistake, so I am limiting myself to whitespace, line breaks, and include order.

There are four issues in the current file. The include block lists "schema/initial_plan.h" before "schema/config.h", which breaks alphabetical order. Some lines are too long: the `wearc` computation in `OutputHarbexKeywordGroup`, the velocity-generation check that tests for -999.0, the discrete-sphere guard, the `MatBoltBeam`/`MatKinematicHardeningBarlat2000` test in `OutputHarbexKeywordLink`, the uppercase loop in `OutputHarbexKeywordGroup2`, the `ControlFormingTipping` check in `OutputHarbexKeywordGroup2_1`, and the three-step initialisers in `kCounted` for `PartModes`, `MatNonlocal` and `MatThermalUserDefined`. The `appendFirst` member of `Layout` has extra spaces before its trailing comment. The `switch (st.kind)` block keeps its labels at the same depth as the `switch`.

I will break long conditions after a `&&` or `||`, so each continuation still reads as part of the same boolean. For the `kCounted` entries, I will put each `CountStep` initialiser on its own line inside the braces. That is easier to scan than packing them in, and it matches how a formatter lays out aggregate lists that don't fit. I will move the `wearc` initialiser onto a continuation line after the `=` rather than splitting the sum in the middle. In the switch, every `case` label and its body shift one level deeper. The `// fall through` comment has to stay directly between the `OnceIf` break-guard and the `Once` label, because that placement is what documents the intentional fall-through.

Reordering includes is the one edit that could affect compilation rather than just appearance. If any header depends on being included after another, moving "schema/config.h" ahead of "schema/initial_plan.h" could expose a missing include. These headers are probably self-contained, but I still need to confirm the file builds after the reorder. If it fails, the fix is to add the missing include to the offending header, not to restore the old order.

I need to watch a few edge cases closely. The `Rows` case body is wrapped in braces because it declares `n` and `rows`, and those braces must move together with the label. The `OnceIf` case's early `break` only leaves the switch when the value doesn't match, so I must not add or drop a statement there. Inside the conditions I am wrapping, I must leave every operand unchanged: the `e == 1` and `pos + 3 < slotCount` checks, the `trunc` comparison, `slotCount > 6 && pos < slotCount`, and the `slots[0] == 2` test. No parentheses move, so operator grouping stays exactly as it is.

No new test is needed, since behaviour is meant to be identical. The existing round-trip output tests for these keywords should give byte-identical results before and after. That covers `PartModes`, `MatNonlocal`, `MatThermalUserDefined`, discrete spheres, and the velocity-generation and tipping cases. Beyond that, running the formatter in check mode over this file should report nothing, and that is what keeps the style from drifting again.